A verify or diff of main memory today compares only the bytes each frame's fields set, and skips the bytes a frame inherits from the frames sent before it. Those bytes still reach the radio. For example, a kept channel's tail is carried into the next channel's frame, so a verify can pass while the radio holds something other than what was sent. A comparison should account for every byte a main write actually sends, in order, and name each one that differs.

Right now CheckMainWrite runs the whole write in a scratch buffer only to throw the first conversion error. MainWriteBlocks then encodes each block on its own from a zeroed frame, with an assigned mask from AssignedBy. It takes a kept block from the radio whole and leaves the channel's closing 0xFF unassigned. A real write does not work that way, because every frame is built in the same buffer. Bytes no field sets are whatever the frame before left there. When channel 2 is kept, its tail bytes (payload 24 and 25) go out again in channel 3's frame. The options frame repeats channel 16's tail at bytes 16 to 27. Encoding blocks in isolation cannot reproduce this, and patching the masks to fake it would only copy the write's logic a second time.

So I will merge the check and the image into one pass, MainWriteImage. It takes the starting buffer, runs BuildGreeting, the sixteen channel frames and the settings frame exactly as the write does, and captures the payload after each channel frame and after the settings frame. It still throws on the first conversion error. The image is then what gets sent, by construction, including whatever the caller's buffer held to begin with.

MainValuesNotWrittenBack should build its own image from a zeroed buffer without the baseline, as a program writing from a file would, sending a block that does not convert as the radio gave it. It should report per field or per byte. Callers of CheckMainWrite and MainWriteBlocks, and the byte comparison that took AssignedBlocks, still need a look. Tests should pin the exact bytes: an empty channel clears its tail and ends in 0xFF, the options carry channel 16's tail, and a kept channel's tail shows up in the next frame.